When turned quads (the panel fade, the rotation) are drawn from source pictures that are not in cache, the AVX2 gather-and-blend kernel is clearly slower than it should be. The cold frames of the fade cost noticeably more than the warm ones, and in profiles the gathering copy of the still panels is a large share of a frame. The cold first frames of a fade should be cheaper. The output must stay byte-identical, and warm frames and small quads must not get slower.

GatherBlend walks a row in steps of eight. For each step it computes the source indices from the fixed-point su and sv (shifted by kFrac, scaled by the pitch p) and fetches the eight pixels with _mm256_i32gather_epi32. It then stores them or blends them into the destination and advances su and sv. The pictures sit in huge pages, so TLB misses are probably not the cost. My working explanation is that the hardware prefetchers follow plain loads down a source row but not the lanes of a gather. On a cold picture every gathered row then waits on memory.

I plan to keep the index arithmetic and replace the gather with eight scalar loads. I store the index vector to an aligned int[8] and rebuild the pixel vector with _mm256_setr_epi32 from b[at[k]]. That gives the same bytes through a different load path. I'll pull the store/blend/advance part into a shared step so that both fetch paths run the same blend code. Short rows gain nothing from this: they read too little for a prefetcher to lock onto, and the single gather takes fewer instructions. So I keep the gather below a row-length threshold, kPlainLoadsFrom = 48. The block fade's short rows stay on the gather. The tail for i < n is handled as before, with lanes past the row neither loading nor storing.

The choice is made once per row on n, not per step, so the inner loops stay simple. To check it, the golden fade outputs must stay byte-identical. Rows of length 47, 48 and lengths that are not multiples of eight should go through both paths and the tail. I'll also benchmark cold against warm frames to confirm that warm frames and short rows do not get slower.